QML has no good way to read the phone's call state. Today the active call, held call, SIP call id, live statistics, counters and last error are reachable only from C++, mostly as optionals that do not cross into QML. The screens need each of these as a property that binds directly: a flag that says whether the value is there, plus a typed value that stays usable when it is absent. Live call statistics should reach QML as a single value type. Refreshing them should notify only when the figures change, so the UI does not redraw on every poll.

Phone already answers these questions in C++. The readOuts test uses them: activeCall() and heldCall() can be dereferenced or hold nothing, and sipCallId(uuid), liveStats() and liveCounters() are checked for emptiness once the calls end. These optional results cannot pass through the meta-object. A QML binding therefore cannot see whether there is an active call, who is on hold, or what the round trip is. Each screen would need its own glue code, so the fix belongs on Phone.

I could return a QVariant that is undefined when the value is missing. That pushes undefined checks into every binding, and a field read on undefined throws in QML. So every optional gets a has… flag next to a typed value that defaults to empty. PhoneActiveCall already has a QML value type, so activeCall and heldCall can be that record, with a null uuid when there is no call. Its own optional fields need matching accessors: the test will read hasRemoteName() and hasConnectedAt(). The SIP call id becomes a string with hasActiveSipCallId next to it. lastError gets hasLastError and an invokable clearLastError, so QML can dismiss an error banner.

The statistics and the counters belong together. I fold them into one PhoneLiveStatistics gadget: a valid flag, a has… flag for each optional figure (round trip, far-end loss, audio error), and the plain numbers. It is registered through a foreign value-type declaration beside phoneContactsPerson. The figures come from polling, so refreshLiveStatistics recomputes the gadget and emits liveStatisticsChanged only if the result differs from the stored one. That means this gadget needs an equality operator, and so does PhoneActiveCall, because the test compares it with QCOMPARE.

Some edge cases. When a second call is dialed, the first moves to hold, so hasHeldCall becomes true and heldCall carries the held uuid. When both calls end, a refresh must drop valid back to false, and both call flags must clear. Statistics with a round trip but no far-end loss or audio error must set only hasRoundTrip. The notify signals for the call properties probably have to be emitted wherever the active or held slot changes now. I still need to check each of those places.

The test should read everything through property() and invokeMethod, the way QML does. It should check the empty state first, then one answered call and its record, the SIP id and the statistics. Refreshing twice with the same figures must notify exactly once. After that it covers the held call, setting and clearing lastError, and finally that everything resets once both calls end.